The UPDATE-by-key benchmark judges our way against the raw Firebird way by dividing the total seconds of one by the total seconds of the other across all interleaved rounds. One slow round on either side, such as a checkpoint, a cache miss or a scheduler hiccup, can move that ratio enough to flip the verdict against the target. The comparison should instead reflect the typical round, so that the pass/fail result is stable from run to run. The column header should say how the ratio is formed, and the other benchmarks should judge their ratios the same way.

Today `Run` times each way in interleaved rounds. For each round it adds the round's seconds to `Way::seconds` and tracks the fastest per-UPDATE time in `bestRound`. The verdict uses `ways[0].seconds / ways[1].seconds`, which is a ratio of sums. Because the rounds alternate between the two ways, each round gives a natural pair of measurements taken under similar conditions. The sum throws that pairing away and lets one outlier round dominate. `bestRound` is not a good basis for the verdict either, since it takes the minimum of each side separately and those two minimums may come from different rounds.

I'll add a `rounds` vector to `Way` and push each round's per-UPDATE time next to the `bestRound` update. The ratio will then be the median of the per-round ratios, using a shared helper in `bench/support/Rounds.h`. The other benchmarks get the same helper and a `Median`. The start-up benchmark currently has a local `Median` of its own, and that one should move into the shared header. The per-round values here are per-UPDATE times, and every round has the same `perRound` count, so dividing them pair by pair gives the same ratio as dividing the round seconds. The us/UPDATE and best-round columns keep their current meaning. Only the "ours / this" column changes, and its header becomes "ours / this (median of rounds)" so readers know what it measures.

Edge cases depend on the helper. The two vectors must be the same length, which holds because both ways run in every round. With an even number of rounds, the helper's definition of the median matters. The old local `Median` picked the upper middle element. A test should check that `MedianRatio` pairs elements by index, divides the first vector by the second, ignores a single extreme pair, and handles empty input without crashing.